The code-table pop-up, POPCODE, and its browser and editor sessions still take the old `Picker` interface and the old record-window type. Meanwhile the screen interface and the record list have been reorganised. The public declarations need to follow that new layout so the code-table pop-up keeps compiling and working as before.

Today this header includes "codes/Picker.h" and declares POPCODE with a `Picker&` parameter that supplies the screens the pop-up shows. The sibling browser and editor sessions hold that same reference, along with a `ui::RecordWindow` list. The screen interface those sessions need is now the `CodeScreens` type in "codes/CodeScreens.h", and the list is `ui::RecordList`. While this declaration still names `Picker`, it no longer matches the definition and the callers. So I change the include and the parameter type. I keep the parameter name `picker`, the default arguments and the mode and returnAlias comments exactly as they are, so that no call site needs new arguments.

The other pieces have to move together: the POPCODE definition, the BrowserSession and EditorSession constructors and members, CEDIT01 through CEDIT07, editorOf and BROWADJ. The rights checks also move from `shell::` to `core::`. Any implementer of the old interface probably still needs a look. A build of the whole codes module, plus an existing POPCODE test in modes 1 and 2, should pin down that behaviour has not changed.